Running the example with a >Z-JUMP: at hour 2147483647 does not report the jump sensibly. The run stops with "stop due to failure in the triangular matrix:" instead. An hour that far from the time origin is outside the calendar, and it lies after the last datum of the record. The run should say that the jump is out of range and is left out, then finish normally, as it does for other jumps outside the record.

In MERGE_END, a jump that lies at or before the first datum, or at or after the last, is told on the console and in the log, then dropped. Part of that message is epoch_text(t), which turns the jump's hour into a date. For hour 2147483647 that conversion probably cannot work: DATEPOCH throws date_range_error when the date falls outside the years it covers, so the run never gets to a clean "left out". The option-arithmetic test has pinned the bad outcome, the triangular-matrix failure message. I want it to expect the left-out message and normal_end.

To fix this I will put a small jump_text lambda next to the message. It calls DATEPOCH(-1, ...) inside a try block. If date_range_error is thrown, it returns "an hour outside the calendar years 1848 to 2052"; otherwise it returns epoch_text(t). The before/after test uses IGELE on the raw hour and needs no date, so I leave it alone. The first and last data points still print with epoch_text, because real data always falls inside the calendar. Clamping the hour or rejecting it when the option is read would also be possible, but it would change how valid jumps are read.

On the test side: the regression-channel cases in this file need a second data column, so two_column_data moves out of the other e2e test into a shared e2e/two_column_station.hpp, and both tests use it. In the arithmetic test, any case whose options contain ">MCH-CHANNELS:" rewrites data/station.dat first. The jump case should pin the exact message text, including the last datum "20230301 230000", and normal_end.